IniStore stamps its loads and writes with the real wall clock. Tests that check staleness against file modification times therefore cannot choose which instant the store sees, and edge cases around equal or near ticks stay flaky or untestable. Tests need to be able to fix that instant, with real time remaining the default.

Today both `IniStore::store` and `IniStore::reload` take their `startNs` from `realTimeNs()`, which reads `CLOCK_REALTIME` directly. That timestamp is probably what `mayBeStale` later compares against the file's modification time. A test has no way to place that instant on a chosen tick, for example one equal to an mtime, so the coarse-granularity and same-tick cases are at the mercy of the machine's clock. I am adding a process-wide hook next to `realTimeNs` in the helper header. It is a plain function pointer held in a `std::atomic`, set with `setClock` and read through `clockNs()`. Passing nullptr falls back to real time, so production behaviour stays the same unless a test opts in.

I could pass a clock into `IniStore` instead. That would mean changing its construction and every caller for a test-only need. A global override keeps the store's interface as it is. The cost is that tests must restore the clock afterward. Both call sites switch to `clockNs()`. Any other uses of `realTimeNs` in the store still need a look. A test should set a fixed clock, write or reload at a tick equal to the file's mtime, and check that `mayBeStale` reports the entry as stale. It should then reset the clock to nullptr.